Requests need firmer limits on their header and their framing. Today a head may carry any number of fields within the byte limit, and each kept field costs much more memory than its bytes. A request should get 431 when its header and trailer together have more than 100 fields. A Transfer-Encoding the server cannot frame must also be refused, with the connection closed, so that its body is never read as a next request. That means anything other than a final chunked alone, or any Transfer-Encoding in HTTP/1.0. The same goes for an HTTP/1.1 request without Host, or any request with two Host fields.

This header is shared by the server and by the byte-reading path in http_bytes.cc. Right now the only size guard on a head is kHeaderLimit, which is one mebibyte. Both places build Beast request parsers with the default allocator, first with empty_body for the head and then with string_body for the body. Nothing inspects Host or Transfer-Encoding before the head is routed, so a request with a coding the server does not decode, or with an ambiguous Host, goes on as usual and the connection stays open.

For the field cap I considered counting fields once the head is parsed. That misses the trailer, because trailer fields arrive while the body parser is running, and by then the request has already been accepted. So I count at the point where each field's memory is taken. The plan is a counting allocator, FieldBudget, passed to the parser. Beast keeps each field as one allocation of its element type. Texts such as the target are allocated as char, so char allocations pass uncounted. Every other allocation past kMostFields throws length_error, and deallocate brings the count back down. The count lives in a shared_ptr, which makes it one count per request, shared by every rebound copy of the allocator. When the head parser is moved into the body parser, the trailer keeps adding to the header's count instead of starting again at zero. I give the allocator copy operations and no move operations on purpose: a moved-from allocator must still point at the count. I still need to confirm that putBytes turns length_error into header_limit, as its comment says, so the answer is 431.

For framing I write one check, framingRefusal, that both read paths call right after the head is parsed. It checks Host first. A count above one is refused with 400 at any version, and a missing Host is refused only from version 11 on. Because the count matches the field and not the spelling, "Host" and "host" count as two. An empty Host is still a Host. Next it joins every Transfer-Encoding field with commas and passes the result to transferCodingStatus from http_checks.h. I should check how that function treats each case, probably 0 when the coding is acceptable and 400 or 501 otherwise. HTTP/1.0 with any Transfer-Encoding gets 400. If the coding list looks acceptable but the parser does not regard the request as chunked, I also answer 400 instead of trusting the body's framing. Every refusal from this check sets Close.

Both readers have to change. respondToBytes switches to HeadParser and BodyParser, and it appends the framing refusal and stops as soon as one is found. The connection code in the server needs the same parser types and the same check, and that is still to be done.

Tests should fix the exact boundary. With the fields the request helper adds, manyFields(99) should pass and manyFields(100) should get 431. A chunked POST whose trailer brings the total to one over the cap should also get 431, which shows that header and trailer share one count. For Host, I need cases for none in HTTP/1.1, an empty one, two in either version, and none in HTTP/1.0. For codings, each refused coding should get its status and "Connection: close", and the request sent after it must never receive an answer.